When making a project fails because a record holds a field that its memory record cannot store, the message names the record but not its module. Two modules can hold records with the same name, so the user cannot tell which one to fix. The message should name the module and tell the user what to do next.

Right now the compile lambda in Build_MEM_and_HDR catches every std::exception from w.CompileData(ctx) and returns its what() text as the MemResult message. For a field that a record's memory record cannot hold, that text is "<record>: <detail>". "Output group 2 (Boom)" can exist in several modules, so the user is left guessing. SectionValueError now keeps the record and the detail separately, and InModule rebuilds the message as "<record> of <module>: <detail>: change it, then make the project again."

I'll add a catch for SectionValueError before the general std::exception handler and pass it ModuleInText(w). If the two handlers were in the other order, the general one would catch these errors first. A SectionValueError that names no record gets no module phrase and no advice, because InModule returns its text unchanged. The loader tests pin down InModule for both cases, and they check that control characters in the record name appear as codes. Throw sites such as clsQMXUniInput::Mem need to use OfRecord so the record name reaches the handler.